Subset fonts in generated PDFs get a six-letter tag that is supposed to tell different subsets apart, so that merging documents never puts two different font programs under one name. For CFF fonts this fails. The tag depends only on which glyphs are used. A CFF subset, though, holds one copy of a glyph for each character code that maps to it. Two PDFs can therefore carry different CFF programs under the same name, for example 〓 alone versus 〓 plus a user-defined character shown as 〓. CFF subsets that differ in their codes should get different tags.

In writeFont, the subset tag comes from an FNV-1a hash of the font's PostScript name plus every glyph id in the sorted usedList. For TrueType that identifies the subset well enough, because the subset is renumbered glyphs with a CIDToGIDMap. For CFF the program's CIDs are the codes themselves, and a glyph reached from two codes is stored twice. The same glyph set can therefore produce structurally different programs depending on which codes are in f.given. The hash never sees the codes, so "〓" and "〓\uE000" get the same tag when the private-use character falls back to the 〓 glyph.

The fix is to also mix, for CFF only, each given code together with its glyph from f.codeGlyph. I want the pairing and not just the codes, because the glyph behind a code is what ends up in the program. I'll pack each code into the high half and the glyph into the low half of a 32-bit value and feed it through the same four-byte mixing I use for glyphs, pulled into a small lambda. f.given is currently sorted later. I need to move that sort before the hashing so the tag doesn't depend on the order of first use; sorting once earlier is harmless for the later use. TrueType tags stay as they are, so existing outputs for those fonts keep their names.

The test extends the make helper to take a font family and tag to take a search string. It renders 〓 alone and 〓 plus U+E000 in Noto Sans CJK JP. It checks that a NotoSansCJK subset tag is actually found, so the comparison isn't between two empty strings. Then it asserts the two tags differ.